The main window opens at the wrong outer size and off-centre when the window frame's size is only known after the window appears. Keys that belong to menu commands can also be swallowed by the input boxes. The window should open at its intended size, centred on the screen, and shortcuts should reach their commands. Box validation failures should be reported according to the kind of check that failed.

Right now the window sizes itself before the frame is known, so the outer size comes out wrong. The box event filter, which uses boxIndexOf to find the box being watched, probably handles keys without asking whether a menu action already claims them. boxFailed takes a bool strict and returns a bool, which covers only two kinds of check and leaves callers branching on the result. I plan to declare a helper that tests a QKeyEvent against the actions' shortcuts, plus helpers to fit the outer size and centre the window. A frameFitted_ flag makes the correction happen once, when the frame is first reported after showing, and not again on every later resize.

boxFailed will take a model::Check and return void, so the message depends on the check and no caller acts on a return value. printPane, menuOf and the MenuItem declaration appear to have no remaining users in this class. I still need to confirm that before dropping them and move their call sites elsewhere.

Tests should pin down three things. The window should end up at the intended outer size, centred, after a late frame report, and only once. A shortcut key pressed while a box has focus should trigger its command. Each check kind should produce its own failure message.